The independent-reader test checks exit codes for the wrong-password and changed-digest cases but not the message printed. The flipped-digest case also lives separately in the damaged-backup test. Both cases should assert "wrong password" in one place, so the wording is pinned once.

In the independent-reader table, "compatible-wrong-password" and "compatible-digest-changed" expect exit code 2 with a null pointer and no expected message. So the text a user sees is never checked. Meanwhile the damaged-backup test builds its own flippedDigest by changing a byte at backup.size() - 20 to 'a' or 'b'. It expects 2, 2 and "wrong password", with a comment explaining that a digest byte swapped for another hex digit still reads as a trailer for some other password. That duplicates the crafted-file case here.

I'll add "wrong password" as the expected text for both compatible cases and move that explanatory comment next to the digest-changed entry. Then the damaged-backup test can drop flippedDigest and its case, keeping flippedMember only. The replacement stays a hex digit ('a' or 'b'), so the trailer still parses. That is why the outcome is "wrong password" and not "damaged", unlike the trailer-not-hex case, which stays at exit code 1 with no message.